There is no way to put the account DR and CR totals back in line with the journal rule after a hand-made SQL change or an interrupted tool has corrupted them. Year maintenance needs to reset every account to its correct totals. An account with no documents must end at zero, and accounts that are already right must be left untouched.

Today this file gives the rule as SQL through ruleSql, with or without the notice table. It also has accountsOffTheRule, which lists the accounts whose DR or CR disagree with that rule. Nothing here writes the correct values back. Fixing accounts one by one through totalsByRule would take one query per account. So I use a single MERGE into ACCT, fed by the rule's rows grouped by ACCTNO. The catch is that an account with no documents never appears in the rule's output, so it would keep its damaged figures. I union in a zero row per ACCT entry to bring it in, and it sums to 0 and 0. The update only fires where DR or CR "is distinct from" the new sum, so the returned count is the number of accounts that changed.

The header declaration has to say that the caller's transaction should keep other writers out of ACCT and the sources while this runs. The maintenance run probably gets that through a table reservation. Tests should check that a year built only by saves reports 0 accounts changed. They should also check that after damage, such as a raised DR or a CR set on another account, accountsOffTheRule comes back empty.